On a controller that answers too late for every link check, or not at all, a Stop issued by the caller can wait for ever. After a failed or unanswered check, everything that waits stays parked until the caller times out. When a check is due, a queued Stop is held back behind it. The Stop is what makes the chamber safe, and the controller may well carry it out even though its replies come late. The Stop should never wait for a check of the link. It should go out as soon as the line is free, ahead of anything else waiting, and the due check should follow it.

Today SendFrame treats every request the same. If something is on the line, the request is queued at the back by Enqueue. If the line is free but linkCheckDue_ is set, anything that is not the echo test waits for the check. SendNextOrIdle sends the front of queued_ only when no check is due. After a failed check, what waits is parked until AbandonRequest or the next temperature read. So a cmdStop issued on a flaky link sits behind one or more checks. A controller that never answers a check in time keeps it there indefinitely. The existing scripted test even asserts that "the Stop waits" in that state.

My fix gives the Stop an exception. I'll add an urgent flag to Request, set when the command text is commands::kStop. When the line is free, an urgent request is transmitted at once, whether or not a check is due. When something is on the line, Enqueue puts it at the front of queued_, not the back. Duplicate suppression still runs first, so a second Stop is not queued twice. SendNextOrIdle takes the front request if no check is due or if the front one is urgent. The check stays due, so it follows the Stop.

I considered cancelling the pending check instead, or clearing linkCheckDue_ when the Stop is sent. That would drop the resynchronisation the check exists for. A late reply can be taken for the Stop's, but that matters little, because whether the controller stopped is read from its run state, not from the Stop's reply. Keeping the check due and only reordering keeps the rest of the rules intact. The comment above ComPortRxChar should be extended to say so, and the Enqueue and Request comments updated.

The old test that parked a Stop after a failed check has to change its parked request to ReadStatusLeft, which still shows the parking behaviour. It should answer the read with a status reply. A new test should pin down both paths. First, a read is abandoned, its check is abandoned, and a re-check goes out. A Stop issued while that check is on the line must be sent right after it, before the next check. When the Stop's reply is abandoned too, a check follows. Its own ReadSetPoint follows, then the waiting ReadStatusLeft, and then RunStop reports stopped. Second, with the line idle and a check due after a short error reply, cmdStop must go straight out as kStop.

Edge cases: a Stop queued behind another urgent Stop is deduplicated. Only the front element is consulted in SendNextOrIdle, but since urgent requests are always pushed to the front, that suffices. I still need to look at how the Stop's counting and awaited_ handling interact with Transmit bypassing the check path.